Choosing a FIFO (named pipe) as the signal list file, whether to save or to load, can leave the application waiting indefinitely for another process to open the other end, and the GUI freezes. A path that is not a regular file should instead be refused straight away. An error should be reported in the usual "Couldn't write …" or "Couldn't read …" form, with "not a regular file" as the reason. The FIFO must stay where it is and must not be replaced by a list, and the current selection must not change. Loading should report failure.

At the moment, `loadSignalList` hands the path to `listKeyFile.load_from_file`. That does an ordinary blocking open, so a FIFO with no writer makes it wait indefinitely, on the GUI thread. The settings code includes `<fstream>`, so `storeSignalList` probably writes the list through a blocking stream, which waits for a reader in the same way. It may also write somewhere else and replace the target, which would swap the FIFO for a list file; I still need to look at the exact write path. The project already has what avoids this. `writePrivateFile` opens with `O_NONBLOCK` and then checks `S_ISREG`, and there is a `RegularFile` reader. I'll move that non-blocking open and check into a shared `openRegularForWriting` next to `writeAll`. The settings code can then read the content through `RegularFile` and pass it to `load_from_data`, and write through the shared helper. This is better than adding a `stat` before the existing calls, which would leave a window in which the path could change.

On the write side, the refusal is kept separate from an I/O error. `ENXIO` from a FIFO with no reader, or an `fstat` that shows a non-regular file, both become "not a regular file". Any other error keeps its `strerror` text. On the read side, a failed `RegularFile` open logs its problem text, while a failed `readAll` logs `errno`.

The test has to fail rather than hang if the fix regresses. `finishesWithoutWaitingOn` runs the call on its own thread and gives it ten seconds. If the call is still running after that, the test keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` every 20 ms until the call returns, which frees a blocked open for reading, and then it joins the thread. It reports whether the call finished in time. This only frees a call that is waiting for a writer, so it covers the load case. A store that is blocked waiting for a reader would not be released by it.

The test makes the FIFO and selects "Can.A.x". It then checks that both calls return quickly, that loading returns false, and that exactly the two ERR lines appear, the write first and then the read. It uses `lstat` to check the path is still a FIFO, and checks that the selection is unchanged. The log and GPX dump tests get similar FIFO cases. `/dev/full` now reads as "not a regular file", so the disk-failure case moves to an `RLIMIT_FSIZE` limit.